Parsing floats with a non-default decimal separator edits the trimmed text in place. Every match shifts the rest of the string, so the cost grows with the number of separators, and a multi-character separator is harder to reason about. Writing a key also builds its line and section header through chains of temporary strings. I want both paths to do less copying, with exactly the same results as today.

Right now IniParseFloat copies the trimmed text into a std::string. When the separator is non-empty and not ".", it loops on find and replace, putting a single "." in place of each match and searching again from at + 1. Each replace moves the whole tail, so many matches cost roughly quadratic time. It is also easy to misjudge whether the inserted "." could ever take part in a later match. I will walk the trimmed string_view once and append into a reserved buffer. At each position, if the separator matches there, I append '.' and skip the separator's length; otherwise I copy one character. Matches stay left-to-right and non-overlapping, and because nothing the loop writes is ever scanned, the result is the same as before. When the separator is empty or ".", the flag is false and the text is copied unchanged. The sign handling that follows stays as it is.

In setValue I build the key line and the section header in one string each, then move them into classify. This avoids the temporaries that operator+ creates. I should check that classify takes its argument by value or by rvalue, so the move is not wasted. Tests should pin down a multi-character separator, adjacent separators, text that contains both "." and the separator, and an empty separator.